Playing by hand through the ALSA sequencer costs more per message than it should. Each note sent out asks the kernel whether the port still has a reader. Once messages come more than 10 ms apart, as a player's do, each one also waits for a look at the receiver's pool. Each one also goes through alsa-lib's byte parser, and incoming channel messages go through its decoder. Ordinary channel messages should pass in and out with as little work on their path as possible. Burst safety, room checks and disconnect handling must behave as they do now.

Today `Sink::reaches()` calls `snd_seq_get_port_info` and reads the port's read-use count every time it is asked. The comment I am about to write puts it on the note writer's path, so that is a kernel round trip per note. `roomFor` treats the last look at the receiver's pool as stale after 16 events or after 10 ms, and a stale look is made before the write. A burst pays for it once in 16 events. Hand-played messages are usually more than 10 ms apart, so nearly every one pays for a look that costs about as much as the write itself. `sendNow` and `Input::run` also run every channel message through `snd_midi_event_encode` and `snd_midi_event_decode`, with a reset of the parser before each encode.

For the reader question, the answer only changes when a connection is made or removed. I will keep it in an atomic `linked` and refresh it in `askLinked()`. `watch()` calls it when it sees `PORT_SUBSCRIBED` or `PORT_UNSUBSCRIBED`, before `news()`. `relink()` calls it after `snd_seq_connect_to`. `reaches()` then just does an acquire load. I keep the old rule that a failed port-info query counts as reachable. A note written just before the answer flips is the accepted edge: it joins the messages released late, which are sent again once the unit is back. `linked` starts false, so nothing reaches before the first relink. I still need to check which threads touch the seq handle when `askLinked` runs from both `watch` and `relink`.

For the pool, I could drop the 10 ms rule, but other clients may write to the same receiver. The margin only holds if the view is refreshed now and then. Instead, age alone no longer makes the look happen before the write. It sets `lookDue`, and `lookIfDue()` runs after the write in both `output()` and `sendNow()`. The real reasons stay before the write: a change of client or buffer, falling into the quarter reserve, and 16 events for a pool. What others write in the meantime is what the reserve covers. I will pull the look into `look(client, buffer)` so both paths share it. The kernel raw-buffer path keeps its rules. It was never aged, and it still refuses when `mayLook` is false.

For conversion, I will add small `alsaevents::fromBytes` and `toBytes` for channel messages only, statuses 0x80 to 0xEF. Program change and channel pressure are two bytes, the rest three. `sendNow` tries `fromBytes` first and falls back to the encoder for anything else. The room check now stands apart, after the conversion. The input tries `toBytes` into a 3-byte buffer and only calls `snd_midi_event_decode` when it returns zero. So sysex, system messages and anything unusual still go through alsa-lib.

The risk is drift from the library. The events my code builds must be byte-identical to what the encoder makes, including the flags and fields that `snd_seq_ev_clear` leaves. Incoming events can carry values out of MIDI range: a note or velocity above 127, a negative controller value, a pitch bend beyond 14 bits. For those, the bytes must come out the way the library's decoder masks or clamps them.

The test, `alsaEventsAsTheLibraryMakesThem`, pins this down. For every status from 0x80 to 0xEF, with data bytes at 0, 0x40 and 0x7F and second bytes also at 1, my event must `memcmp` equal to the library's, and `toBytes` must give back the original bytes. It also covers a note-off with out-of-range note fields, and controller, program change and pitch bend with values like -9000, -1, 300 and 9000, each compared with the library's decode. A sysex event must give nothing, so it is left to the parser.